The shared test fixture still carries helpers that the rewritten window and start-up tests no longer use: one finds the window for a given document, the other reports a list's selected row. It also pulls in headers only those helpers needed. The fixture should hold just what the tests actually use, so it stays small and easy to read. No test behaviour should change.

Today `Fixture::window` walks `main().documentWindows()` and returns the window whose `document()` matches, or null. `Fixture::selectedRow` reads the selection model's first selected index and returns its row, or -1 when nothing is selected. The window tests now reach windows directly through `main.documentWindows()[0]`, so `window()` has no callers left there. `selectedRow` probably has no callers either, but I still need to search the test sources to confirm before deleting both. Their declarations in the fixture header have to go too.

With `window()` gone, this file should no longer need the `DocumentWindow` header. The `QTimer` include also looks unused, but I need to check the rest of the file before dropping either include. `QEventLoop`, `QListView`, `QTest` and `QToolBar` stay.

While I'm in `click`, I'll pull the model column into a local so the long line reads more easily. Behaviour stays the same. It still assumes the view is a `QListView`, since the cast would be null for anything else, and I'm leaving that as it is.

No new test is needed. The proof is that every test using the fixture still compiles and passes after the trim.